Tests that run camexpert as a child process can read its standard output a line at a time, with a time limit. They cannot do the same with standard error. Tests need to wait for and check lines the program writes to stderr, such as warnings or progress messages, just as they already do for stdout.

RunningCamexpert::readLine finds the first newline in m_outBuffer and returns the text before it. If there is no newline, it calls readAvailable with the milliseconds left until the deadline and tries again. It gives up when m_out is negative, which probably means stdout has ended, or when the limit runs out. The class already keeps m_errBuffer and m_err beside them, so the stderr side only needs the same loop run on those two. Copying the loop would make two versions that can drift apart. Instead I move it into a private takeLine that takes the buffer and the descriptor. readLine and a new readErrorLine then just pass in their own pair.

The descriptor goes in as a const reference, not a copy. readAvailable probably sets the descriptor below zero when that stream closes, and the loop has to see that change while it waits, or it would keep polling a closed stream until the deadline. I declare takeLine in the header and add readErrorLine with the same 30-second default as readLine. A test should read a known stderr line, and should see false returned, not a hang, once stderr ends with no line pending.